Cleaning the suggested prompts of a brand research stalls when one of the brand's names (an alias or competitor arriving by sync or import) is very long. Building the match pattern for such a name takes time in proportion to its length, and this happens for every prompt. A name far longer than the prompt can never appear in it. Cleaning should skip that work, drop prompts that do name the brand, and keep the window responsive.

Right now `cleanPrompt` loops over the names and calls `Metrics::regex(name)` on each non-empty one, then `Metrics::firstMatch` on the prompt. A name of a million letters gets its pattern compiled even though a short question could never contain it. The regex cache keeps it afterwards, but the first build is the expensive part. The name scanner used by the detector is already changing to defer preparing a long name until a text comes that has at least as many units as the name has letters and numbers. So I'll build a `NameScanner` from the names in `cleanPrompt` and ask `matchesAny` over every index, using a small `QVarLengthArray` filled with `std::iota`. That reuses one rule instead of adding a second length check here. Blanks and hyphens in a name take no room in the text, so a plain comparison of string lengths would be wrong. I still need to confirm that the scanner skips empty names the way the old loop did.

The brand research test should check two things. A prompt that contains a 5000-letter alias in another case is still dropped. A prompt with a million-letter name alongside is kept. With short prompts and an unseen 5000-letter name, `Metrics::hasPattern` must stay false, and that needs a test-only accessor on the pattern cache.